When the time thread is busy during the exact second of a configured leap-second date, it never runs the leap-second work in that second, so the step is silently skipped and the clock stays off by a second. A pass that comes a few seconds late should still handle the event, exactly once. Long after the date, nothing should be inserted.

Right now LeapSecondWork fires the leap event only when s equals tDate exactly. It also requires a mode other than LEAP_MODE_OFF and pst->tLeapDone differing from tDate. If the loop is late and first sees tDate + 2, the equality never matches and the step is lost. I want a short catch-up window instead: s >= tDate and s < tDate + a small constant, here 10 seconds. I keep the tLeapDone guard so the event still happens once per date, since after an inserted second the clock passes the date again. I considered keying only on tLeapDone with an open-ended s >= tDate. That would wrongly step the clock on a start-up long after the date, or after tLeapDone is reset. I also add a tDate != 0 check, because with a widened window an unset date would otherwise match early clock values.

The test should set a manual leap date and call the work at tLeap - 1. It should then jump the clock to tLeap + 2 and call again, expecting one step of -1 second. A call at tLeap + 3 must add no further step. With tLeapDone cleared, a call at tLeap + 60 must still add nothing.